Hop's comment does not say how callers should pass `work`. The ServeAddRows and Finish paths build a lambda and let it convert to std::function inside the co_await call. The contract should be stated at Hop, and every caller should follow it.

Hop takes `work` as a std::function<CommandResult()> by value. Callers such as ServeAddRows and Finish declare the lambda with `auto` and then std::move it into the call. So a temporary std::function is built from the lambda inside the co_await expression. That temporary probably is the risk: temporaries in a co_await argument list, and how coroutine parameters take them over, are a known fragile area. I am not sure of the exact rule, and the reasoning belongs in service/blocking.h, so I only point to it here. I add the requirement to Hop's contract and have each caller declare a named std::function local and move that in. That way no conversion temporary lives in the co_await expression.

A std::function needs a copyable callable. Finish's lambda holds `&ctx`, `cmd.body`, `started` and a moved vector of bytes; those look copyable. ServeAddRows captures `db`, `batch`, `engine`, `outcome` and `remote`, and their types still need a look. Other Hop callers probably need the same treatment. A test should drive both the kPool and kLane paths under a sanitizer and check that the result arrives intact.